When the window manager maximises a form (for example because the launcher asked for it) or restores it, the form does not follow. Its client area keeps the old size, so the extra space is never painted. The form should take the new size, keep its controls where they are, fill the rest in its own colour, and come back to exactly its old frame on restore. The task bar should also show the application's title rather than the form's caption.

Right now TCustomForm::HandleInputEvent handles only the cases up to CloseRequest and Terminate, and both of those call Close(). Nothing tells the form when the window manager resizes it. The backend is gaining a SizeChanged input event that carries Width and Height, and the form needs to answer it. The simplest answer is SetBounds(Left(), Top(), Event.Width, Event.Height). That keeps the position and takes the new client size, and presumably it goes through the normal repaint path. I don't want a separate resize routine, and I don't want to move or stretch the children. The controls stay where they are and the uncovered area is painted in the form's colour.

Show() also needs to fill in the new IconName param. I'll set it to Params.ClassName, which is the application title, so the task bar shows the title while the caption stays on the title bar. The test should maximise and then restore through the headless backend. After maximising, the grown frame is 1280x1005, XPButton2 keeps its bounds, the old area matches the old pixels and everything else is clAppWorkSpace. After restoring, the frame is pixel-identical to the original 268x62.